The UDP listener allocates its receive buffers straight from the configured buffer size. A very large setting therefore reserves a huge block of memory: room for a whole batch of datagrams, each of that size, even though no UDP datagram can exceed 65,535 bytes. Large buffer sizes should be accepted without that waste and should simply take every datagram in full. Datagrams exactly at the limit must still arrive intact, and longer ones must still be recognised as truncated.

Today Activate rejects a negative bufferSize and then opens and binds the socket. Only after that does it set bufferSize_ to the requested value and fill buffers_ with (bufferSize_ + 1) * kBatch bytes. kBatch is 64, so every byte asked for per datagram costs 64 bytes of real memory. Nothing caps it. A setting far above what UDP can carry, say tens of megabytes, turns into gigabytes of zeroed memory, or a failed allocation, and none of it can ever be used.

My fix is to clamp the stored size to 65,535, the largest a UDP datagram can be, before sizing buffers_. I'd rather clamp than throw. A bigger setting is a reasonable way of saying "take everything", and rejecting it would break existing configurations. I keep the extra byte per slot. At the clamp that byte can never fill, which is harmless, and below the clamp it still lets a datagram of exactly bufferSize_ bytes through while marking longer ones as truncated. I also move the buffer setup ahead of socket creation. Then if the allocation throws, no file descriptor has been opened yet that would need closing. The clamp is done in std::size_t, after the negative check, so the cast is well defined. ReadPending probably relies on bufferSize_ for the per-slot stride and length, so it should pick up the smaller value without changes, but that still needs a look.

Tests should pin three things. A datagram of exactly the configured size arrives whole. One byte more is flagged as truncated. A huge bufferSize gives a buffers_ size of (65,535 + 1) * 64 and still delivers a 65,535-byte datagram whole.